When a feed's news directory ends in a slash or backslash, saving the feed's settings goes ahead anyway. The Settings dialog treats such a directory as invalid, and a bare "/" or "\" would put the feed's files at the root. Saving should instead be refused, with a message naming the bad directory.

Right now RefuseWithoutNewsFolder trims the INI path, takes its folder part with GetPathFromFileName, and refuses only when that folder comes back empty. The trouble is the case where the folder is non-empty but ends in a separator. The most extreme form is "/" or "\" alone, which would send the INI and word-list files to the root. The Settings dialog already calls such a directory invalid, so the save path should agree with it. The callers (the Apply path in frmWireFeedSetup and the OK path in frmHighlightSettings) already return when this function says true, so they need no change.

I'll trim the folder once, keep the existing empty-folder message exactly as it is, and then refuse when the last character is either separator. That second refusal gets its own message that quotes the folder, so the user can see what is wrong. I'm checking both separator kinds rather than only the platform's own, because either may be typed. A test should cover four cases: an empty folder, a folder of "/" or "\" alone, a longer folder ending in a separator (each of these refuses), and an ordinary folder, which passes.